When someone is marked absent, or a seat in the room plan ends up with nobody on it, sending to the plates still acts as though the list were complete. An absent person's picture still goes to a plate. A plate standing on an empty seat keeps showing whoever sat there before. The overflow warning also counts absent entries. Sending, both over the network and to USB, should skip absent entries and put the bare background, with no text, on the plate of every empty seat. Otherwise the wrong name stays on display in a meeting room.

Today the sending code in Jobs treats the name list as the whole truth. confirmSending counts m_marks.markedCount(), which includes absent entries. networkUpdateOf hands any list of entries to UpdateMessages::run. sendChanges collects every valid position, or every position when none is given, and sends whatever the board says needs a picture. usbUpdate exports m_names.entries() as they are. Nothing in these paths knows about the absent flag or the seat plan. So an absent person still gets a plate, and a seat emptied by the seating keeps its old picture. The other side has already moved on: ExpectedPictures now skips absent entries and expects the blank key for seat IDs nobody holds. That means the board will show those plates as out of date, and sending has to be able to fix them.

I want one place that turns positions plus a list of blank seat IDs into the records to send. That is platesToSend. It drops absent or out-of-range positions and appends a NameRecord carrying only the ID for each blank seat. A record with empty texts draws the background without text, and it keys the same as keyer.key(PlateTexts{}), which matches what ExpectedPictures expects. I also pull the updateAll call and its "cannot open file" warning into a small send() so both paths share it. Building blank entries in a separate path would mean a second way of drawing and delivering, so I reuse the normal entry path instead.

networkUpdateOf and sendChanges both gain a blankIds parameter. The meaning "both empty" stays "everything". In that case I ask m_seats->emptySeatIds() for every empty seat, guarding on m_seats being set. networkUpdateOf keeps the old fast path through networkUpdate() only when there are no blanks and at most one entry. Otherwise it sends directly: it returns if an update is already running and, when asked for everything, confirms overflow for the full list and adds every position. I no longer go through UpdateMessages::run for the multi-entry case, since it has no notion of blank plates. That route probably handled the running check and the overflow prompt itself, which is why I redo both here.

In sendChanges, absent positions are filtered both from the given entries and from the all-entries sweep. The "no texts" prompt now fires only when the list is empty and there are no blanks either, because a room of empty seats still has plates to clear. A blank is added only when three things hold. No entry among the positions collected has the same ID, because a present person on that ID wins. The ID has a board row. And m_board.needsPicture says that row lacks the blank key, so an up-to-date blank plate is not resent.

confirmSending now counts positions with overflowRows != 0 that are not absent. It still short-circuits when markedCount() is zero. USB export goes through presentEntries, which drops absent entries. I still need to check that helper exists and filters on absent, and that SeatModel includes are in place for m_seats.

A test should seat three people on a three-seat dais and send, then empty one seat, for example by marking someone absent or unseating them. Sending changes should then deliver a picture to that plate that differs from the person's picture and matches the bare background. Plate 4, which has no seat and no entry, should receive nothing. A second send should report that everything is up to date.